The declarations of Send, Register and Unregister on the port classes do not say enough. Callers cannot tell every case where Send returns -1, what Register returns, which protocol ids it rejects, or what Unregister clears. The header comments should state this plainly.

Today the comment on Send says only that it returns the write's sequence number or -1. It does not say when -1 comes back. Register and Unregister on CPortBase have no comment at all. I want the comments to cover the three -1 cases for Send: a failed send, no port, and a frame that overran its buffer. The last one needs the extra note that such a frame is never sent, so a caller does not assume a partial frame went out. For Register, I want to say that the returned table index is the protocol's id, and that an id outside 0..15 is not registered and yields -1. For Unregister, I want to say it empties the place that belongs to the protocol's id.

I only touch comments, so nothing in the code changes. Before I commit to the wording, I still need to check it against the implementations, especially how Unregister handles a slot that holds a different protocol. Tests should pin down four things: an overrun stream gives -1 and nothing is queued, Register with ids 15 and 16 gives 15 and -1, Register returns the id itself, and Unregister leaves that slot empty.